When the picker pane opens and the window grows to make room for it, the window can end up partly off its screen. This happens most when the window manager has not framed it yet, or frames it differently than expected, because the title bar or bottom edge can land outside the work area. The tests that drive the window through the X server cannot check this yet. They need a way to read where the window manager really placed the framed window, and what the desktop's work area is, so a test can assert that the framed window stays inside the work area.

This test support header already talks to the X server through small helpers. `xprop` reads a property, and `rootWindows` pulls hex window ids out of a root property. What it lacks is the real framed geometry of one of our top-level widgets. Qt's own `frameGeometry` is exactly the thing in doubt. The pane code is moving to a guessed frame (`expectedFrame`) plus a later correction through an event filter once `frameMargins` is known. A test that trusted Qt's frame numbers would only be checking Qt against itself. So I want the window manager's own answer, independent of Qt.

I'll add a generic parser for CARDINAL properties. It takes everything after the first `=` and collects the signed integers, so the same parser serves both `_NET_FRAME_EXTENTS` on the window and `_NET_WORKAREA` on the root. The frame extents come in the order left, right, top, bottom, so I have to remap them into `QMargins` (left, top, right, bottom) with care. For the client position I'll ask `xwininfo -id` and read the absolute upper-left corner and the width and height. Then I grow that client rectangle by the extents. If the window is not framed yet (there are not four numbers) or `xwininfo` fails or times out, I return an empty rectangle. The test can then wait with QTRY until the frame appears instead of failing on a half-mapped window. For the work area I take only the first four numbers, which is the first desktop's area; that is probably enough for a single-desktop test session.

While I'm at it I'll put the includes in sorted order, moving `QTimer` after `QTest` and adding `QRect`. A test using these helpers should open the picker, let the window grow, wait until the framed rectangle is non-empty and the window is still, and then check that the work area contains the framed rectangle. The check that matters most is that the top edge never goes above the work area, covering both the case where the pane stays and the case where it hides itself.